Keyword colouring is on the hot path: the classifier asks the keyword table about every word of every visible line. Most of those words are not keywords, yet each one that is no longer than the longest keyword is hashed and looked up, and the hash used is more expensive than short program words need. Redrawing and scrolling large files pays for this. Non-keywords should be rejected quickly without hashing, and lookups that do happen should be cheaper. Which words count as keywords must stay exactly the same.

Right now CKeywordTable keeps only m_longest as a pre-filter. ContainsUpper returns false for words longer than that and otherwise hashes the word with std::hash into m_words. Ordinary identifiers like Speed% or Kp are short, so nearly all of them pass the length check and reach the hash. I want a second filter that costs a single array read: for each first byte, a 64-bit mask whose bit min(length, 63) is set when some keyword of that length starts with that byte. I am also replacing the hash in CHash with FNV-1a, which is cheaper than the library hash on short strings. I prefer this over something like a first-character set or a trie, because it stays tiny and leaves m_words as the single source of truth. A clash in the mask, or anything at 63 bytes or longer, just falls through to the real lookup.

Both places that enter words, Add and the path in AddFileText that adds entry-less words, have to update the masks. So I am moving that into a NoteWord helper that also keeps m_longest. The empty word is the tricky case. A blank line in the file can enter it, and it has no first byte, so it gets no bit and ContainsUpper has to skip the mask check for it. MightBeKeyword in the header upper-cases the first ASCII letter itself, so the classifier can ask it about each raw word. The source file also gets <algorithm> for std::max and std::min. Tests should cover a keyword found by exact length and first byte, a miss from a same-length word with a different first letter, a miss from a different length with the same first letter, words of 63 or more bytes, the blank-line empty word, and a role-less file entry.